Screen readers and other assistive tools cannot really use the desktop forecast widget. The small and medium views, and each brand row in the large view, act as links when clicked, but assistive tools are not told they are links and have no action to open them. Names read aloud can also contain the invisible Unicode isolate marks that only fix text direction in the drawing, so a screen reader may read them out. Each link should be announced as a link, named by its brand, visibility and condition, and open its brand when pressed, exactly as a click does.

Today the large view gives each linked brand row tab focus and an accessible name made of the brand, its visibility text and its condition label. To assistive tools, though, the row is only a plain widget. They see no Link role and no press action, so a screen-reader user can hear the name but cannot open the brand. The small and medium views, where the whole view is the link, fare worse: nothing at all marks them as links. The glance text blocks also keep their accessible names with the U+2068 and U+2069 isolates that `flowing` probably adds to keep a name's direction. Those only order the drawing, and a reader would voice them.

The fix is an accessible interface for any part that may be a link. It reports the Link role and the linked state, strips the isolates from every text, and offers a press action that emits the view's `linkActivated` with that part's URL. Whether a part links must be asked each time, through the enclosing `ForecastWidgetView`, because the interface can be created before the part sits in its view. That means the view needs a way to map a part to its link, and `LargeForecast` needs a lookup from a row to its brand id. Qt picks interfaces by class name, so the rows have to become a distinct class that a factory can recognise. The factory must be installed before any row is named, since setting a name may already ask for an interface. The row's name should come from one shared helper, `linkName`, while the test spells out its expected name itself.

Faking clicks from the accessibility layer would be the wrong route. Emitting the same signal the mouse path uses keeps both routes identical. Another option is to set Link roles through properties, but QAccessibleWidget offers no such hook, so subclassing is the practical path. The isolates also get stripped at the source, in `makeGlanceText`, so child names are clean even when they come from stock interfaces.

On edge cases: when the part is not a link, the role and actions fall back to the base widget's. When there is no enclosing view, `link()` yields nullopt. Other action names are passed on to the base class.

The test should cover all three families. For each link it should query the interface and check the Link role and the exact name. It should also press the link and expect `linkActivated` with `brandLink(id)`, counted in order. In the large view there are two rows, and each one should be matched to its own brand. Finally, it should walk the whole accessible tree. A known visible string must appear in each family, which proves the tree is really read, and no name may contain U+2068 or U+2069.